The stop buttons (BoutonArret) cannot go through the shared control-creation helper, because they need their text when they are built. Call sites therefore create them by hand, setting the object name and tooltip separately. Every control, these buttons included, should be creatable the same uniform way.

Today CreerControle always calls new Controle(parent) and then setText. That suits QPushButton and QLabel. BoutonArret, however, is built from its text and a parent, and per the comment I'm adding it reserves space for that text at construction. Setting the text afterwards would defeat that, so the combinations tab and the buffer lists construct it manually and repeat setObjectName and setToolTip by hand. I'm not adding a separate overload or a specialisation for BoutonArret. Instead, an if constexpr on std::is_constructible_v<Controle, const QString &, QWidget *> picks the text-first constructor whenever one exists. Any similar control then benefits automatically.

The catch is that a type like QPushButton also has a (text, parent) constructor, so it takes the new branch too. Its outcome should match the old create-then-setText path, but I'll confirm with a test or two. Then I convert Button67 and the three buffer-list open buttons to the helper. A test should check that object name, text and tooltip are set for both a BoutonArret and a QLabel.